The Wayland saver misbehaves in several ways. A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while it is stuck waiting inside EGL or D-Bus goes unanswered until that wait ends, which may be never. Screens set up together show the same mode and the same motion. On some compositors, GNOME among them, the saver's own appearance counts as user activity, so it vanishes the moment it shows. When a surface is closed, the program exits as failed. The saver should stop promptly on signal, vary per screen, stay up until the user really returns, and report it when it cannot take the stop signals at all.

Right now `BlockStopSignals` blocks the three stop signals and reads them from a signalfd in the main loop. That is sound while the loop runs. But the same blocking covers every call that can wait on the compositor: `StartEgl`, `CreateEglSurface`, `eglSwapBuffers` (which waits for a buffer to come back), and the EGL teardown. A compositor that stalls there leaves the process deaf to SIGTERM. I'm moving the signal code into its own unit and adding a scoped guard, `StopSignalsEndAtOnce`, around exactly those waits. It probably unblocks the signals for its lifetime so their default action ends the process. I also call `glFinish` before the swap, so the guarded stretch covers only the wait for the compositor and not the drawing. The bus watch setup in the idle code gets the same guard. The signalfd result is never checked today, so a failure now gets reported with `strerror(errno)` and the program exits with 1.

Identical screens come from `StartLattice` seeding from the clock. Two outputs prepared in the same millisecond get the same seed. Reseeding at every lattice start would still collide, so I take `Randomize()` once per lattice and add a running `screens.latticesStarted` count to `RandomSeed()`. Each screen then behaves as if the saver had started separately for it. This needs `StartSeededLattice` from the lattice's random code.

The dismissal problem is harder. Today, on the GNOME bus monitor, only the idle watch exists and the user's return shows up solely as input on our surfaces. I want a real active signal there too, so the idle code gains a one-shot user-active watch, armed through `WatchUserReturn` when the saver shows. The catch is that some compositors report the new window itself as activity. I record `screens.appearedAt` after the first successful swap of a freshly created EGL window, and I stamp each idle change with `changedAt`. An Active that arrives less than `OwnAppearanceMicroseconds` (one second) after the appearance is ignored. Because GNOME's watch fires only once, I re-arm it in that case, or the saver would never hear of the real return. Input on the saver's own surfaces still ends it regardless. `FollowSeats` is also called here, probably to keep the compositor watch attached to the current seats.

Closed surfaces currently produce "the Wayland compositor closed the saver's surface" and `Ending::Failed`. A surface can now also be closed by the user through the compositor, and that should not end the program as a failure. `TakeClosedSurfaces` replaces the check and returns false only when the connection is gone. I still need to confirm what it does with the closed outputs.

Sizes now stay 0 until they are known. The compositor may leave the size to us before the output's mode or layout has arrived, so `DrawDueScreens` has to skip outputs whose width or height is not positive. Otherwise `ChooseBufferLayout` and the EGL window would be created at zero size.

Tests should cover these points. An Active at just under one second after appearance is ignored and re-armed, and one at exactly one second hides the saver, since the comparison is `>=`. Two lattices started in the same millisecond get different seeds. Zero-sized outputs are never drawn. A closed surface with the connection intact keeps the loop running. I'd also check by hand that SIGTERM during a stalled swap ends the process at once.